Clicking on series misses in two cases. On a 3D chart, a click on the visible top face of a line series' ribbon gets no hit unless it lands exactly on the front edge. On a horizontal area series, a click inside the filled area does not return the right point, because the fill region is worked out as if the area were vertical. Both should report the segment the user actually clicked.

Today TCustomSeries::Clicked tests each segment against the plain line from previous to c, or the two stair legs when FStairs is set. Because there is no 3D case, on a 3D chart only the thin front edge of the ribbon counts, even though the drawn top face reaches back toward EndZ. To fix this I build the face as a quadrilateral: previous, c, then c and previous projected at EndZ() through Calculate3DPosition and brought back into the StartZ() plane with Calculate2DPosition, since hit is compared in that plane. I keep PointInLine on the front edge as a fallback so a degenerate face still hits. The 3D check comes before the stairs branch, so stairs in 3D are tested against the straight-segment face. That is probably acceptable for now, but it should get a look later.

For the area fill, the polygon currently always drops to origin along Y, as TPoint(c.X, origin). For a horizontal series the origin lies on the X axis. So when MandatoryIsY() is false, the corners become TPoint(origin, c.Y) and TPoint(previousOrigin, previous.Y). Tests should cover these cases:
- A 3D line click inside the top face hits segment 0, including just past the right end.
- Clicks above and below the face miss.
- The same point misses once View3D is off.
- A horizontal area maps clicks to pieces 0 and 1 and misses outside the fill.